Two test files each carry their own private copy of the same getrusage-based helper that measures the process's CPU time, and one of them names it differently. Tests that check a wait uses no CPU should share a single definition from the common session test support header, so the measurement stays identical everywhere and only needs keeping in one place.

Right now the cancel tests define a file-local CpuSeconds in an anonymous namespace, built on getrusage with RUSAGE_SELF and summing user and system seconds and microseconds. The event-wait tests hold a byte-for-byte copy called ProcessCpuSeconds. Each file includes sys/resource.h only for this. The duplication invites drift, such as someone changing only one copy or splitting user and system time differently.

I'll move ProcessCpuSeconds into the shared session test support header as an inline function, next to helpers like MessageOf, and include sys/resource.h there. It has to be inline because the header is pulled into several test translation units. In the cancel test I drop the local helper and the include, and I call ProcessCpuSeconds in WaitingOnASilentOrClosedConnectionCostsNoCpu. The bound stays 0.4 * 0.05 seconds, so the test asserts exactly what it did before. The event-wait file must include the support header and lose its own copy and include. Because its own copy goes, no redefinition clash should be left. Behaviour does not change, so no new test is needed. Building both test files is the check that the shared definition works.